When issuing a card, operators type through the member form and expect Enter to move to the next field, the way it does at a keyboard-driven counter. Today pressing Enter does not carry them from field to field, and in particular does not continue from the basic fields into the details tab (remark, phone, birthday). Enter should advance through the form in order, switching to the details tab when needed.

The card issue window's form has fields for card number, name, level, password, confirmation, discount, scheme, deposit, spendable, points, and then remark, phone and birthday, which sit on a separate details tab. Operators want Return to behave like a "next field" key. The wanted order runs from card number through to birthday, and once it reaches remark the tab widget has to switch to the details tab so the focused field is actually visible. Some of these fields are probably composite widgets, such as a combo box or date edit, that hand focus to an inner editor through a focus proxy. So the expected focus target is the proxy when one is set, and the widget itself otherwise. I think the form itself should handle this rather than relying on default tab order, because Return in a dialog may trigger a default button instead.

The test needs a real, active window, since key events and focusWidget only behave properly when the window is active. It should start on the card number, send Return to whatever currently has focus, check each step names the preceding field on failure, and finally assert that the current tab is detailsTab. This relies on MemberForm exposing its field widgets, its tabs and the details tab; that still needs checking.